The temperature colouring has no colour key, so users cannot tell what a given colour means in degrees. The catalogue needs captions for a key label that shows a whole number of degrees, and for the key's tooltip, so that the key can be translated like every other caption.

Caption IDs in this header are inline constexpr ints with a trailing comment that explains any placeholders. AllCaptionEntries lists every entry a catalogue file must hold except DataDirectory, in ascending order. The latest block ends at DamagedParameterFile at 569. I am adding two IDs, ColourKeyTemperature at 640 and ColourKeyHint at 641. The label takes %1 as a whole number of degrees, and the other is the key's tooltip. Grouping them in their own numbered block, away from the parameter-file captions, leaves room in the 570s for related captions later.

Because the array must stay ascending, both IDs go after DamagedParameterFile, in order. Each catalogue file probably now needs text for 640 and 641, or the completeness check that uses this array may reject it. That still needs a look. A test should check that AllCaptionEntries is strictly ascending and that each shipped catalogue supplies both new entries.